When a fit is run without weighting (weighting is off, no variances exist, or none were supplied), the optimise step in `qto_vornoptimise` should still run cleanly and produce its fits and live display. An unweighted fit should be as usable as a weighted one.

Right now `qto_vornoptimise` sizes the `sigma` work block from `weighted`. When the fit is weighted it asks for `xmaxdat` floats; otherwise it asks for zero. Right after allocating, it returns early if `status` is not `STATUS_GOOD`. A zero-length `IoBlock` is probably the problem. The allocator may report a bad status for it, or it may hand back a block with no usable storage that later code still receives. I still need to check which one it is. Either way, the unweighted path should not hinge on how a zero-sized block behaves.

I could make `sigma` optional and thread a null pointer through `Pass`, but everything downstream would then need null checks. Requesting one element when unweighted is the smaller fix. The weighted path stays at `xmaxdat`, and unweighted code should never read `sigma`, so one float is enough.

A test should run an unweighted multi-row optimise and assert `STATUS_GOOD`, including the live display of rows.